Opening a large library that needs upgrading to the new format, including building the full-text search index, can take a long time. During that wait the window gives no sign of life. Separately, closing a tab or the main window while a page is still waiting for the document engine can tear down things that the waiting code still uses. Background library care should also keep the full-text index current with changes made by other tools. A report from a care pass that was already stopped must never be acted on.

Right now `FormShow` just calls `connection->setConnected(true)` and blocks until the library is open. If that open includes an upgrade and a full-text index build, the user stares at a frozen window. The connection can report upgrade progress through a callback, so I will set one before connecting and clear it afterwards. It should not put up a dialog for quick opens. My plan is to start a timer on the first call and create a window-modal `QProgressDialog` only once a second has passed and `done < total`. The dialog has no cancel button and deletes itself on close. I keep it in a shared `QPointer` so a closed dialog is never touched again. The value is `done * 100 / total`, or 0 when total is 0, and the dialog closes once `done >= total`. The callback always returns true, so the upgrade cannot be cancelled.

A modal progress dialog processes events while it updates. That means a close request can now arrive in the middle of `setConnected`. The document engine has the same problem: `call` and `navigate` spin nested event loops. While they do, a tab close or window close can destroy the page, or the connection, that the waiting code is about to use again. Excluding user input from those loops does not help, because the window manager's close still gets through. So I need one program-wide notion of "a wait is in progress." I will count nested waits with a scoped holder, emit a signal when the count drops to zero, and offer a helper that runs a function from the event loop once no wait is active and its context object is still alive. I will hold that same guard around `setConnected`, so the upgrade counts as a wait too.

`closeEvent` already ignores the event and decides on its own. If a wait is active, it will schedule `close()` for when things are idle and return. For tabs I will pull the body of `closeActiveTab` out into `closeTab(QWidget *sheet)`. That function looks the sheet up again by `indexOf` every time it runs, because the index may have changed while it waited. It defers itself with the sheet as context, so if the sheet goes away in the meantime the deferred call simply never runs. Deferring through a posted call, rather than running the close directly when the wait ends, keeps me from closing things from inside the code that ends the wait.

Care itself grows a step. After `backups::care`, the thread also runs `search::care`, so the index picks up outside changes and drops what deletions left behind. It skips that step when the outcome is `Damaged` or when `careStop` is set.

The finished handler has a real race. `stopCare` disconnects and waits, but a `finished` signal can already be queued before the disconnect. That queued report would then refer to a thread that is already gone. I will add a `carePass` counter: `startCare` increments it for each pass, `stopCare` bumps it, and the handler returns early if its pass is stale. A fresh pass deletes its thread through `care` and clears `care`. Because `careDone` may re-open a library, it has to wait until no engine wait is running, and it checks the pass number again before it acts.

Tests should cover these cases. A close during an engine wait is deferred and happens afterwards. A tab close during a wait does the same, and does nothing if the sheet is gone by then. A stale care report is dropped. The progress dialog never appears for an open shorter than a second, and it closes when the upgrade ends. The index step is skipped for a damaged library or a stopped pass.